The contact step checks every particle against every other one, so each frame slows down badly as the particle count grows. It should find partners much faster, with exactly the same partners in the same order as today, so that runs stay identical. The plain loop stays available as the reference.

Right now Touches in this header writes the contact-square test out in full. It takes ParticleSize and checks PosX and PosY of i against the square around k, inclusive on all four bounds. Placement uses it, and so does PlainContacts' all-pairs loop. The new grid search has to decide touching by exactly the same comparisons. If it keeps its own copy of the arithmetic, a tiny difference at the inclusive edges would make it disagree with the plain loop, and the results would drift apart.

So I move the square test into a shared SquaresTouch in engine/ContactSquare.h. Touches then just forwards the two positions and the size to it, and the grid code can call the same function. The bounds stay inclusive and the operand order stays the same, so placement and the plain path keep their current behaviour. A test should run the plain and grid searches side by side from the same seed. It should check that the contacts, their order and the final state are identical, including pairs that sit exactly on the square's edge.